The test SharedFrameCopy.VideoAndMainThreadsAtOnce only checks that at least one frame is taken, so it proves little about tearing. On a busy machine the video thread may also start late. The test should reliably take many frames, and fail clearly if it cannot.

Right now the main thread makes exactly 1000 turns calling copy.Take(). It counts frames taken and torn frames, and at the end it expects taken greater than 0. One frame is a weak check on the torn count, especially now that the Fill path is being reworked with the per-byte row sums. The worse problem is a loaded machine. The video thread may barely have started by the time the 1000 turns are over, so the test can fail, or pass on almost nothing, depending on scheduling.

I will keep the floor of 1000 turns and let the loop keep going while fewer than 50 frames have been taken. That extension is capped by a steady_clock deadline 20 seconds out, so a stuck video thread makes the test fail rather than hang. The assertion becomes taken >= 50. The told > 0 and torn == 0 checks stay as they are. I am using a wall-clock cap rather than a larger fixed turn count because the turn count says nothing about how far the other thread has got. I need chrono for the clock.